The header-file reader source and its tests do not match the formatting the rest of the project uses. Several one-line function bodies, such as header_clear, header_release and the get_* accessors, sit on a single line. The key table in header_scan and a few long load(...) calls in the tests wrap differently from what the formatter produces. Bring these files in line with the project style so the formatter check stays clean and real changes are easy to review. Nothing about behaviour should change.

These are layout changes only. header_clear resets g_header to a default ReportHeaderInfo. header_release calls header_clear. Each accessor returns value_or_null on one field of g_header. All of these are written as one-liners today. The configured formatter probably does not allow short functions on a single line, so it wants each body on its own line. In header_scan, the five-entry kKeys initializer is wrapped after "$NAME". The formatter fills the first line further, up to "$CONFIGURATION", and moves only "$WORKSPACE_NAME" to the continuation line. I am not changing key order, the array size of 5, the seen array, or the seen_count loop.

In the test file, two ASSERT_TRUE(load(...)) calls with concatenated string literals are aligned under the opening parenthesis. The formatter wants the argument broken onto a new indented line instead. I am reformatting them and leaving the literal contents byte-for-byte the same, since the tests depend on the exact header text. Examples are the "Debug ;the usual" comment stripping and the trailing "rest" line. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. A clean formatter run over both files is the real target, so I will run the formatter rather than hand-edit.